Resizing a form by dragging its border has no test, and neither does a window procedure hooked onto a form from outside, which is how the library's form sizer works. A regression in either would go unnoticed. A test should show three things. Dragging the right edge by 100 pixels widens a 300-wide form to 400 and fires OnResize. A procedure installed with MakeObjectInstance and SetWindowLong can clamp the width during a drag. Once that procedure is removed and freed, the form sizes freely again.

The forms tests build forms with MakeForm and can send real mouse input through Input::Drag. None of them goes through the interactive sizing loop, where the width comes from WM_NCHITTEST and WM_WINDOWPOSCHANGING rather than from SetWidth. So I drag the border itself. First I assert that the point two pixels inside the right edge, at mid height, hit-tests as HTRIGHT. If that precondition fails, a later width mismatch would point at the wrong cause. Then I drag 100 pixels and expect the width to be 400, with OnResize having fired at least once.

For the second half I want the same pattern the form sizer uses. That means a MakeObjectInstance procedure swapped in with SetWindowLong on GWL_WNDPROC, chaining to the old procedure with CallWindowProc. A plain static procedure would test less of what the library actually relies on. The lambda captures `old` by reference, because the previous procedure only becomes known after the hook is installed. The hook clamps `cx` to 450 only when SWP_NOSIZE is clear, so pure moves pass through untouched. It counts how many WM_WINDOWPOSCHANGING messages it saw, so the test proves the hook really ran rather than the clamp happening some other way. I re-read the window rect before the second drag, since the edge has moved. Then I drag 200 pixels and expect exactly 450.

Cleanup order matters. I restore the old procedure before calling FreeObjectInstance, so no message can reach freed code. Finally I call SetWidth(500) and expect 500, which pins down that unhooking really takes the clamp away. I put this in its own namespace block after the existing tests.